The GUI window still handles the backup commands its own way. It does its own read-first check, pops up its own dialogs, and has its own recover and forget logic, while the shared commands now return a result and put their questions through a common interface. Because of this the GUI and the command line can drift apart. The window should run the shared commands and show their outcome consistently. Forgetting a stopped journal should still be confirmed in the window's own dialog.

Right now the window has ReadFirst, which tells the user to read the folder first when listFolder differs from RootFolder. It also has Recover() and Forget() working on plain text, and an OfferRecover() with no arguments. The checksums menu calls WriteChecksumsCommand with progress, messages and question. The shared commands now take a CommandUi and return a Result, and they ask through Question::Confirm with an Asking, no longer Ask. So the window needs a Question of its own that it can hand over. I'm nesting an Answers class that holds a reference to Main. For Asked::Forget it builds a warning box showing the finding, with Forget and Cancel buttons and Cancel as the default. Every other confirm, and AskYesNo, goes to the window's question. Ui() packages messages, progress and answers together.

ShowResult shows the lines of a Result as one message. It shows nothing when the Result was declined, and drops the last line when the result offers a recovery, because OfferRecover handles that. Recover and OfferRecover take the Result. Forget takes the reason why. WriteChecksums(bool offer) and SelectedProjects() are new helpers. I should test that a declined result stays silent and that Forget defaults to Cancel.